The Qt and Win32 user-interface backends each carry their own identical copy of the logic that runs queued items and handles close requests for dialogs. Duplicated behaviour like this drifts over time. Both backends should share one implementation, so that a posted event, a close request or a queued piece of work behaves the same on every platform.

Today QtUi::RunQueued and Win32Ui::RunQueued switch on the QueuedItem kind. Work runs the callback. Close calls CloseRequest. Event looks up the target node and calls OnPostedEvent only if the node exists, is a dialog and has a handler. CloseRequest is also copied in both backends: it lets the handler's OnClose refuse the close, looks the node up again (the handler may have destroyed it), and ends a modal dialog with result 0. The only backend-specific step is EndDialog. Everything else uses node lookups that WindowNodes already owns.

So I move both pieces into WindowNodes as templates that take an endModal callable. Each backend then passes a lambda that calls EndDialog(dialog, 0). A virtual hook or a common base class would add coupling; a callable keeps WindowNodes unaware of the UI classes. WindowNodes needs ui_queue.h for QueuedItem. The re-lookup after OnClose must stay. Tests should check three things: a refused close leaves the dialog open, a non-modal child stays open, and events for a window that is gone are dropped.